When a cached document envelope cannot be read into guarded memory, opening the blob always reports a generic file-read error. That is wrong once large buffers can be refused by the system. The caller should get the actual cause: an internal error when memory is refused, and a read error for missing or unreadable files.

Right now document_open_blob calls document::read_envelope, which returns an optional and drops the reason it failed. Any empty result becomes fs_err(VaultError::FsRead). SecretBytes::for_overwrite now returns a Result, because buffers from the big-page threshold on come from our own mapping, and that mapping can be refused. A refused allocation is not a filesystem problem. Still reporting FsRead would mislead callers and anyone diagnosing the failure. So read_envelope returns a PResult. It keeps FsRead for a failed open, fstat or read and for a file that is not regular, and it passes an E_INTERNAL error through when the memory is refused. This call site then just forwards envelope.error() rather than choosing its own code.

Other callers of read_envelope still need a look, since any that checked the optional will need adjusting. A test should cover three cases. A missing cache file still yields E_FS_READ. A directory in place of the file yields E_FS_READ. A refused big allocation, if one can be simulated, surfaces as E_INTERNAL from document_open_blob.